When the window loses keyboard focus while a key or mouse button is held, the release goes to another window or to no window at all. The engine never hears it, so it goes on reporting the key or button as held until it is pressed again, and that leaves stuck movement and stuck drags. Losing focus should release everything that is held. A tap made just before focus goes should still show for its frame, and regaining focus should press nothing. Separately, a huge wheel notch count from a platform can overflow when it is scaled to wheel units, and that should not wrap.

Today UpdateKeyFocus only stores hasInputFocus. The existing test even asserts that W stays held across a focus loss. Because the OS delivers the key-up and button-up to whatever window has focus next, our held state goes stale. The Win32 path keeps a private keysDown set beside the window procedure. That is one platform's workaround, and the SDL and browser paths don't get it. I'd rather fix it once in the engine. On losing focus I store false into every keyNewState and mouseNewState slot, so the next frame shows those keys and buttons as released. Gaining focus returns early and touches nothing. A press that lands in the same frame as the focus loss is subtler. If keyNewState is cleared, a key pressed since the last frame would be lost. The test expects A, pressed right before focus goes, to show pressed, then released the frame after. How the frame step keeps that tap after the clear is something I need to check. If it doesn't, I'll have to adjust it. The Win32 keysDown tracking should then go away, and its callers should pass fewer arguments.

On the wheel side, SDL and the browser each define WheelNotch and multiply notches by it themselves. I'll move WheelNotch into the public header and add UpdateMouseWheelNotches. It clamps the notch count to INT32_MAX / WheelNotch in magnitude before scaling, so INT32_MIN can't overflow.

The tests should pin the held key and button as released after the focus loss, the tap showing and then releasing, nothing pressed on refocus, mixed notch and raw wheel deltas adding up in one unit, and an INT32_MIN notch count still giving a negative wheel value.